The WQN lag realignment pass over a finished CSV table has to find a few particular separators in every row: one around the first border column, one around the last border column, and two around the "Wqn Lag Value" column. Today it finds them by walking each row separator by separator, including the quoted cells. For tables with many rows, or rows with long cells, that walk costs far more than it should. The cells are placed while the rows are being written, so the rows should remember where those separators fall. The realignment should then use those remembered positions instead of scanning every row again, with results that stay exactly the same.

Right now a row goes to the table through CsvRowWriter, which copies cells into room it gets from the table and quotes them as needed. The row then becomes a Row with its text, layout and a damaged flag. The writer keeps nothing about where its separators went. WqnShift::markRows therefore calls forEachCsvSeparator over each whole row and counts separators until it reaches the ones it wants. The writer already knows each separator's offset the moment it writes it, since the separator always lands at size_. Keeping a handful of those offsets is nearly free, while recovering them afterwards means reading the entire row.

I don't want to keep every separator position for every row, because that would cost a lot of memory. Instead the table gets a short list of marks, capped at kMaxMarks. Each mark names a column plus a number of cells after it, which matches how the realignment describes what it needs. Each layout resolves the marks into cell numbers when addLayout builds it, or npos when the layout lacks that column. The writer takes the layout in its constructor and looks up those cells. It counts cells in nextCell, and when the count reaches the next marked cell it records size_ before writing. Marks can land on the same cell, as the last border's mark with after 1 and "Wqn Lag Value"'s mark with after 0 do when that column follows the last border, so mark() has to fill every mark for that cell and then move on to the next. appendWritten copies several earlier cells in one block, so it now needs a cell count. That lets it advance cells_ and find the separator offsets inside the copied bytes. A mark past the row's last cell stays UINT32_MAX.

Positions are stored as uint32_t, flat per row in rowMarks_, with a marked flag on Row. markColumns only works before any row or layout exists, because layouts resolve the marks and rows depend on them. appendRow stores text whole and writers built without a layout keep no marks, so their rows fill UINT32_MAX and are not marked. Rows that finishRows rewrites lose their layout, and markedSeparators then refuses them because the cells moved. It also refuses when the caller asks for different cells than the layout resolved, so a caller can never read offsets that mean something else.

On the caller's side, markWqnColumns sets the four marks in the order markRows uses, once the table has no layouts yet. appendCsvRow passes the layout to the writer. markRows tries markedSeparators first and checks that each position really holds the separator. If the check fails it clears the slots and falls back to walking the row, so a stale position can only cost time and never change the result.

The edge case I worry about most is a row that grows past its block. rowRoom can move the row to fresh memory, so the kept values have to be offsets into the row, not pointers. Recording size_ handles that. Quoted cells that contain the separator or quotes change byte offsets but not cell counts, so they don't affect which cell a mark points to.

The test should write many rows in both tab and comma modes. It should mix quoted values, a 3000-byte cell that forces block moves, copied cells through appendWritten, two marks on one column, and a missing column. For every row, the kept positions should match findNthSeparator on the finished text. A row stored whole, a row written without its layout, a query with different cells, and a row that finishRows rewrites should all return false.